Two conditional checks in the simulated-window fault tests put a gtest assertion, with a streamed message, straight under a brace-less `if`. These lines are probably what draws ambiguous-else or brace-lint complaints. I want them braced and warning-free, with the tests checking exactly what they check today.

Two spots are affected. In NoStepWhileWarningOrAfterTheEnd, `if (ended) EXPECT_NE(e.kind, Kind::TextChanged) << ...` sits on one line. In the EndAsTheUserIsTold test, `if (f.finalStatus != nullptr) EXPECT_EQ(Cell(IDC_STATUS), f.finalStatus);` does the same. gtest's EXPECT macros expand to their own statement structure, and the first one also takes a trailing `<<` message. A bare `if` around them is probably what a compiler's dangling-else warning or a braces-around-statements check objects to. Even where a build does not warn, a reader has to know the macro internals to trust the line.

I could fold each condition into the assertion, for example EXPECT_TRUE(!ended || e.kind != ...). That loses EXPECT_NE's printout of both values, so I'll just add braces and keep each assertion and its message as it is. The neighbouring `if (...) ended = true;` is a plain assignment, not a macro, so I'll leave it. No new test is needed. What matters is that the tests build cleanly and still pass or fail exactly as before.